The shared approach-and-roll-out test helper always emits roll-out lines every 2 seconds. One far-line landing test needs a different ground line interval, so it copies the whole approach inline. It should reuse the helper while choosing its own ground cadence.

Right now gf_approachAndRollOut places the aircraft on the extended centreline, flies the 700 ft/min descent for gf_approachSeconds() at 2-second lines, then does a 50-second deceleration roll-out, also at 2-second lines. The landing test that returns on the ground computes its first line back from c.every. It needs the roll-out lines on that cadence, so it repeats the same offset, altitude, report and fly calls by hand. The helper only fixes that last interval.

I will add a trailing parameter, groundEvery, with a default of 2.0. Every current caller keeps its present output without any edit. The descent stays at 2 seconds, because only the ground lines matter for the back-on-the-ground arithmetic. The test then calls the helper with c.every and loses its duplicate lines. A test should still pin down that feedTick and backTick match the aircraft's position once the duplication is gone.